Every device wrapper (GPIO, I2C, CAN, SPI, backlight, serial) defines its own copy of the request-line pair and formats the "VELNA HANDLE ERROR" line by hand. I want one shared definition of both, so the wrappers stay consistent and the log format is changed in a single place.

Right now the GPIO device declares a file-local RequestLines struct with accepted and rejected wide strings. Its reportLastError prints "VELNA HANDLE ERROR: %d" itself, with GetLastError cast to int. The I2C, CAN, SPI, backlight and serial files each repeat that same NKDbgPrintfW call, and I2C and CAN also repeat the struct. The copies can drift apart. The serial port already differs: it goes through its own lastError() helper instead of GetLastError.

I'll move the struct and a reportHandleError(DWORD) into one shared header. Each file then includes it and drops its local struct. I'm keeping reportLastError in GPIO as a thin forwarder so its callers stay as they are. The per-file comments still need to say how each table's lines read, so I'm rewording them rather than deleting them.

CAN reads the error before the INVALID_HANDLE_VALUE check and reuses it on the success line, so I'll pass that saved value instead of reading GetLastError again. For serial, I still need to check whether lastError() does anything beyond returning GetLastError.

A test should check that the emitted line reads "VELNA HANDLE ERROR: <code>" exactly, same as before.